The chorus allocates a fixed 65,000-frame delay line, far more than its sweep ever reaches. It should hold only what the deepest sweep needs at the current sample rate and resize when the rate changes, so each chorus instance stops wasting memory.

Today the chorus's init resizes its FrameDelayLine to 65,000 frames and afterwards sets rateRatio to 1. setSampleRate only updates rateRatio, and only for rates above 20,000 Hz. The header says the sweep swings between one sample and 1 + 200 Amount samples at 44.1 kHz, scaled with the rate. That means the line needs only about 1 + 200 × rateRatio frames plus a small margin, so almost all of the 65,000 frames go unused. I'll add a private fitLine that computes ceil(1 + 200 × rateRatio[0]) + 4 frames and resizes only when that differs from line.length. init then has to set rateRatio before calling it. setSampleRate calls it after rateRatio is updated. Resizing there clears the line, and prepare follows. The flanger and vibrato get the same treatment, and the header comments are rewritten to match.

The four spare frames keep the read clamp in process idle at full depth, and probably cover rounding too. Keeping the line when the length is unchanged avoids needless clearing when the rate is set again. A test should check that at full Amount, for several rates including one at or below 20 kHz, the read position never hits the clamp. It should also check that the length follows the rate and that LFO phase survives a resize.